After an order is edited and saved from the main list, the selected order's lines are read from the server twice: once while the changes are taken in, and again when the save shows them. When the saved order turns out to have been deleted elsewhere, the list still reads that order again just to learn it is missing. It then reselects the old position and clicks it. Deleted orders should simply leave the list, each change should show the lines once, and other instances should be told which orders were deleted.

Today TakeChangedOrders either delivers the watcher's queued changes or refreshes the whole list. Delivery ends in takeOrderChanges, which calls ListView1_ItemClick whenever the shown order is among the changed ones or the change names no order. PushButton1_Click then selects the position and clicks again itself, so the lines are read twice. A deleted order is passed as BookChanges::order, so takeOrders puts it in the batch it reads from the server, only to find nothing and drop the row. BookChanges cannot say "deleted", and its payload carries only plain numbers.

I will give BookChanges a set of orders known to be deleted, with a deleted() maker. merge unites that set and takes those numbers out of orders, since an order number is never given twice. The payload marks deleted ones with "-", and fromPayload reads a negative number back into the set. Several checks test orders.isEmpty() to mean "no order named", and a deletion-only change would now look like that. So I add namesNoOrder() and use it in Connection::committed and commit, in Form2::changedElsewhere, and in the line-refresh condition. touches() must count deleted ones too. takeOrders takes the deleted set, reads only the rest and removes both kinds of row. Rows found missing after a removals change are treated as deleted too. To skip the second read, I want a member flag that TakeChangedOrders clears around deliver(), rather than reworking every caller. Whether deliver() can throw and leave the flag cleared still needs a look. When the order was gone, PushButton1_Click returns early. Tests should pin the payload round trip with "-" entries, that merge drops a deleted number from orders, that no read is made for deleted ids, and that one save reads the lines once.